While the launcher checks many wads, it keeps waiting on those checker runs even after the system asks it to end. It should stop promptly: end the checker programs still running, run nothing more, and leave. Meanwhile, a question dialog raised during long work should get the keyboard instead of the progress window.

Today main wires the startup's ended signal straight to QCoreApplication::exit(0). The checker runs that DesktopProcesses::runAllAndWait is still waiting for know nothing of this. Once runAllAndWait reports a finished count, a progress window can spin the event loop mid-wait, so a termination request can arrive there. Exiting the event loop alone does not end those children. The wait would carry on starting and collecting the remaining command lines. So the ended handler must first call processes.stopWaiting(), which marks the processes object as stopped. From then on runAllAndWait kills and waits out the running children, starts no more, and runAndWait returns empty output. Only after that does the handler exit. The lambda captures processes by reference, which is fine because processes lives in main for the whole run.

Separately, WidgetDialogs now needs the progress so a dialog can hold it aside while open. I hook that up here with dialogs.setProgress(&progress), right after the context is filled in. A test should end the launcher after a fixed number of counted checks. It should confirm the count stops there, later checks are not made, and the progress window closes.